The load-parameter end-to-end tests, along with the benchmark, the system-file tests, the window tests and the query/CAN-interface loading code, do not match the project's clang-format style. Some trailing comments are one column off. Some lines run past the column limit. A few calls and lambdas are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour and with every test checking exactly what it checks today.

Right now several spots in the test file differ from what the formatter emits. In the JSON/YAML forms test, the comment after the sub 3 expectation sits one column to the right of the comments around it. The same is true of the "...but neither is reset" comment in the unsupported-access test. The pipe-query test splits a krcan call across two lines even though it fits on one. In the wrong-format test, the "sub sum" entry and the write_file call run past the limit. None of this changes what the code does. The only cost is that anyone who runs the formatter on these files gets a diff they never meant to make.

The cause is that these files were probably edited by hand, or with a different formatter setup, after the style was set. The other files that change alongside this one show the same pattern. The benchmark has an overlong std::string initialiser, a long snprintf format, a sim_tap_wait call with an inline lambda, and a one-line if/else. The loading code has the answers_ok assignment, the check_can_if condition and the long lp::device_fault messages. In the window tests, capture_output can collapse onto one line while set_file is too long for one line. I want to fix all of these together so that the tree is clean in one step.

There are two ways to do this. One is to tweak the formatter configuration until it accepts the current layout. The other is to reformat the files to the configuration as it stands. The first would weaken the style for the whole project to suit a handful of lines, and it would probably shift other files too. So I run the formatter over these files and keep exactly what it produces, without touching anything by hand, so that a second run is a no-op.

The edge case I have to watch is the raw string literals. In the wrong-format test, the write_file argument is a raw string that contains a newline, followed by indented text and then `"PARAMS": [`. The formatter may move the opening of the literal to a new line, but it must not touch the characters inside it. The continuation line, with its leading spaces, has to stay byte for byte the same, and so does the concatenation of entry and the closing "]}". The same applies to param_file and to the DEVS splice in the system tests, where only the position of the `+` operators moves. In the sim_tap_wait rewrap, the lambda body and the 5000 timeout stay exactly as they are. The loading code's if/else and single-statement ifs keep their conditions and bodies. Only the line breaks change.

Nothing else needs to move: no headers, no build files, no expectations. The error message texts in check_can_if and load_operators only move onto new lines, with their string literals split exactly as before, so the text they print stays the same. The tests that search for fragments of those messages should keep matching without any edits.

No new test is needed because behaviour does not change. The checks are that the whole suite passes untouched, that the benchmark still validates its stored values, and that running the formatter over these files afterwards reports no differences. If a formatting check runs in CI, it should pass on these files from now on.